The view and renderer tests grab many pixels from the bundled artwork and re-check the same things in several places, which makes them slow and brittle. The volume knob test asserts more points than it needs. A background-view test checks stretched pictures pixel by pixel. The playback pane test re-checks the caption strip's showBack band, and a waveform test pins the exact sizes of the art files. I want each behaviour checked once, at a few telling points. A retouched picture should not break unrelated tests, and what each test guards should stay clear.

In VolumViewTest the knob test grabs the view three times. It samples at half volume, at volume zero it samples both the start column and the old half column, and after a mouse press it samples again. It uses a row `middle` computed as 2 + 6, which is simply 8. The pressed check at kKnobStart already shows the knob has moved to the start. So the separate "released at the start" sample adds little. I keep three facts: released at half, gone from half after setVolumRate(0.0), and drawn pressed at the start while held. I name the half-volume sample point once, as a QPoint, and drop the intermediate image.

The BackgroundViews test compares AudioEditorViewPlug and PartBackGroundView against a smoothly scaled copy of their pictures. It also checks that sizeHint equals the picture size and that the plug picture has a gradient. That mostly tests the scaling and the artwork, not our logic, and it fails when the picture is retouched. I drop it. Whether anything else still pins sizeHint for these views needs a look before I call it redundant. The AClickTakesTheKeyboardBackFromTextFields test stays as it is.

The other view and renderer tests have the same pattern. The playback pane test samples the pane at column 253 against showBack.png to confirm the caption strip's band. I would rather leave that band to ShowAreaViewTest and keep only the strip's geometry, QRect(0, 0, 255, 15), here. I say so in the comment. The cover test's sample at (105, 7) goes too. Its remaining check, just outside the action rect's top-left corner, still shows the video comes through. In the waveform renderer I drop the test that pins the art sizes. The ruler test now loops over every row of several columns. It can sample the end rows of one labelled tick and one column of each minor tick kind, and still count dark label pixels right of the tick at 300.

What must stay pinned is behaviour rather than artwork. The knob position follows the rate, and the pressed picture shows while the button is held. The caption strip keeps its geometry. Ticks, labels and grid lines land where the ruler says, and row 0 remains pure ruler across the whole width.